When a message box shows a long path, for example "Unable to open …/out.zant" followed by the system's reason, the label's word wrapping cannot split the path because it contains no blanks. The path runs past the label's edge and is cut off, so the user never sees the part that matters. Any word wider than the label should be broken into lines that fit, preferably just after a "/", so the whole path stays readable. Ordinary words, blanks, tabs and existing line breaks must stay as they are.

The box's label wraps text at blanks. A word wider than the label has no break point, so it overflows and is clipped. This matters more now that file failures report the full path together with the system's reason. I want a pure folding step, mivu_msg_fold(text, width), that the message box applies before it sets tx_text. It works in 8-pixel cells, so 80 pixels is ten cells. It only inserts newlines inside words that do not fit the width. A word exactly as wide as the label is left alone, and so are tabs, double blanks and the newlines already in the text. The label's own wrapping still handles everything else. A pure function can be tested against plain strings, and other callers can use it to predict what the box will show: the converter's tests probably fold their expected messages with 640 / 3 - 16.

Within a word that is too wide, I take the last "/" that falls within the width and break after it, so "/usr/local/share/x" becomes "/usr/", "local/" and "share/x". If there is none, I cut hard at the width, as "abcdefghij" then "klmnopqrst" shows. A "/" in the first position does not count, because breaking there would leave a lone slash on its own line. Each piece is measured against the full width rather than the room left on the current line. That way "open /tmp/" can still share a line, and the label places the pieces.

The tests should pin down these cases: a word that fits, a word of exactly the width, slash breaks, hard breaks, a leading slash, a multi-line message, and whitespace kept. Through a real box, they should check the folded message and a label height of five 8-pixel lines, and save a screenshot for a person to check.